This benchmark file duplicates what the dedicated blur benchmark already measures. It times the separable blur and the tone adjustment on a picture it builds itself, while the grain benchmark now uses the shared 24-megapixel test document with 8 or 16 as its depth argument. Meanwhile the pixel helpers have no throughput numbers at all: applying per-channel lookup tables and weighting a picture by a one-channel mask. I want this file to measure those two operations at 8 and 16 bits, on the shared document, reporting megapixels per second, so their speed can be tracked as they are optimised.

Today the file keeps its own cached picture per bytes-per-channel value. It fills that picture with a ramp plus a small pattern, using 255 as full scale at 8 bits and 32768 at 16. It then runs the separable blur over an amount-and-passes grid and the tone adjustment with and without hue/saturation, each fixed at two iterations. The blur is covered by its own benchmark, blur_bench, so keeping it here only splits the numbers across two places. The hot pixel routines, applyLut and premultiplyByMask, go unmeasured. I'll drop both old cases, including the tone adjustment, and point at blur_bench in the header comment.

For the input I'll use bench::makeDocument from the shared support header, with kWidth and kHeight taken from there too. The argument then becomes the depth, 8 or 16, the same convention the grain benchmark now follows. Bytes per channel is depth / 8 wherever I allocate an image myself. The rect covering the whole picture keeps the old top, left, bottom, right order of {0, 0, kHeight, kWidth}. The rate counter becomes a fixed 24 megapixels per iteration, marked as a rate, since the document is always the 24-megapixel one.

The lookup-table case works in place. If I used an arbitrary table, repeated iterations could collapse the levels to a few values and end up timing a degenerate picture. Inverting R, G and B keeps the distribution intact however many times it is applied. I'll build three tables of full + 1 entries each in one block, 256 entries at 8 bits and 32769 at 16, and pass the three channel pointers to applyLut. One edge case still needs a look: if the 16-bit document could hold values above 32768, they would index past the end of a table. I expect makeDocument stays within full scale, but I should check that rather than assume it.

For the mask case I need a one-channel image of the document's size. I'll take it from the first channel of a second document, as an input separate from the picture it weights; whether that yields different values than the first document depends on makeDocument and still needs a look. The output goes to a third image. I copy the source into it before the timing loop so its pages are already mapped and first-touch faults don't land in the measurement. The loop calls premultiplyByMask row by row, the way callers use it, with uint16_t rows at 16 bits and byte rows at 8.

In both loops I keep DoNotOptimize on the image data plus ClobberMemory so the writes can't be elided. I'll register both with UseRealTime and millisecond units. I'll drop the forced two iterations and let the framework choose the count, since these operations are much cheaper than a 400-pixel blur. Setup stays outside the timed loop, so document creation and mask extraction don't count.

Nothing else here needs to change, but the build has to link the pixel library rather than the blur and colour code this file used before. These are benchmarks rather than tests, so what matters is that they run at both depths and report a stable MP/s. Correctness of the helpers themselves stays with the unit tests.